The test helpers can only build one kind of known data: a full run from A with a start side, optional closing base and both orientation angles, typed with C, D, E, F absent. The golden transcripts and the independent adjustment need to cover every procedure, including chains fixed by C and D, E and F, unoriented runs, and azimuth-only data. Until they do, most procedures go unchecked against a known truth.

Today the header declares knownDataFromA, which takes a TrueChain, qa, qb and a closingBase flag. It fills Sa from |A P1|, Sb from the last side or 0, and Ta and Tb from the true azimuths corrected by Qa and Qb. It also declares answersFromA, which always writes C, D, E and F as "0" and Tag and TbG as "y", and names the points A, P1 .. Pn, B. Both helpers hard-wire one procedure. The model side is also moving away from a boolean azimuth condition and from always closing on B. It will use an azimuth condition kind, an optional C or D, and a choice of weighted side, so one fixed "from A" shape no longer fits.

Rather than adding flags to these two functions, I'll drop them from this header and let a surveyed-chain description carry the procedure kind and build both the known data and the typed answers. The golden tests will then list one chain per procedure. KnownData stays here, and its comment becomes generic because a run may hold only some of the fields. typedDms, typedLength and withErrors stay. Every caller of the removed helpers needs a look and has to be moved over. Tests should pin down each procedure's golden output against the independent adjustment, especially the D-closing coordinates and the azimuth condition with no Qb at B.